A speech-to-text stream stays open as long as the client sends anything, messages included. A client that sends only text messages, such as keep-alives, and never audio can hold a stream slot for as long as it likes. Only incoming audio should count as activity. A client that sends messages but no audio should be closed with the idle close code once the idle time-out passes. The close reason should then say that no audio arrived within the idle time-out.

The session's idle check (checkTime with idleTimeoutMs) ends a stream when its client has sent nothing for the time-out. Any incoming frame, text message or audio, resets the clock. The close reason reads "No audio or message within the idle time-out". So a client that sends a KeepAlive message now and then never hits the time-out, even though it gives the recogniser nothing to do, and it keeps a slot busy. The fix is to stop text messages from refreshing the idle timestamp and to keep that refresh on the audio path. Cutting the time-out short on a message would be the wrong fix, because messages like Terminate still need to be handled as normal. The close reason becomes "No audio within the idle time-out". The class comments that talk about a "silent client" and "sent nothing" need rewording to say "no audio".

The existing idle test keeps code 4030 and only needs the new reason text. For the new test I send audio until a Turn arrives, then twice advance the fake clock by half of StreamOptions::kDefaultIdleTimeout. Each time I check the sessions, confirm the stream is still open, and send a KeepAlive. Text delivery is asynchronous, so I wait for a pong from a ping sent right after the message; that shows the server has read the message before the clock moves again. By the last check a full idle period has passed since the last audio, while no time has passed since the last message, so only the audio-based clock can trigger the close. That last check must close the stream with code 4030. This needs QSignalSpy for the pong.